Reading a movie's metadata can hang or read the wrong thing. The metadata reader opens whatever sits at the output movie's name. If that name is a named pipe, the read waits forever for a writer and the app stalls. If it is a link, the reader follows it to another file or to a device. Metadata should only ever come from a regular file at that exact name, and opening it must never wait. Anything else should give the usual fallback record at once, while ordinary .mov outputs keep reading as they do now.

Today MediaProbe::readMetadata hands the path straight to avformat_open_input, with the QuickTime reader forced through av_find_input_format("mov"). libavformat then opens the file by name itself. So whatever the name points at at that moment gets opened in the ordinary way. A FIFO blocks in open until some writer appears. A symlink is followed, to a file elsewhere or to something like /dev/zero. The only thing we control is which demuxer runs, not what is being read. The fallback record is returned only when avformat_open_input reports failure, and a blocked open never reports anything.

The discovery code is gaining an lstat check, so links, pipes and folders named like a .mov are skipped there. That alone is not enough. Between that check and this open, the entry can be swapped, and the probe opens by name again. The check has to be made on the very descriptor the demuxer will read. So I want to open the file myself: O_RDONLY with O_NONBLOCK so a pipe can't wait for a writer, O_NOFOLLOW so a link at the name fails, and O_CLOEXEC. Then fstat the descriptor and go on only if S_ISREG holds. O_NONBLOCK makes no difference to a regular file, so later reads behave normally. Checking first with QFileInfo and then calling avformat_open_input on the path is the tempting route, because the current code already works by path, but it leaves the same gap.

To feed libavformat from that descriptor I need a custom AVIOContext. I'll use a struct that owns the fd, the AVIOContext and the AVFormatContext, replacing the current FormatContext wrapper. The read callback loops on EINTR, turns other errors into AVERROR(errno), and returns AVERROR_EOF when read gives 0. The seek callback answers AVSEEK_SIZE from fstat. Otherwise it masks off AVSEEK_FORCE and calls lseek. The buffer is 64 KiB and comes from av_malloc, since libavformat may swap it out. The context gets pb set and AVFMT_FLAG_CUSTOM_IO, and open is then called with a null URL and the same mov format.

Ownership needs care. avformat_open_input frees the context when it fails, so I must null ctx afterwards to avoid freeing it twice. With custom I/O, avformat_close_input leaves our AVIOContext alone. The destructor therefore closes the format context first, then frees io->buffer with av_freep (the buffer may no longer be the one I allocated), then the AVIOContext, then the fd. Every early failure returns false and leaves cleanup to the destructor. If av_malloc fails only the fd exists yet. If avio_alloc_context fails I free the buffer myself. If avformat_alloc_context fails, io and fd are already owned by the struct.

The caller changes little. It builds the input, calls open, and on false returns R3DMetadata::fallback() as before. The rest of readMetadata keeps using input.ctx unchanged. The one-time av_log_set_level quieting stays where it is.

A test should pin down three things. First, a FIFO named like the movie, with no writer, gives the fallback record quickly instead of hanging. Second, a symlink at the movie's name pointing to a real movie also gives the fallback, showing the link is not followed. Third, a genuine .mov still gets its duration and other fields read through the callbacks, so seeking and the size query work for the QuickTime reader, which seeks a lot. I still need to check whether the existing probe tests already cover the regular file case.